Queue snapshot items keep each job field (job ID, page counts, computer and user names, title, submit time, data type, position, priority, status) in its own loose member. Command handlers rebuild the same XML records by hand from those members. The job data should live as one plain record that can be written and read in a single place. The wire format and the meaning of each field must stay the same.

Today the TCoreQueueSnapshotItem constructor copies a TSpoolerJobInfo into separate members: FJobID, FPrintedPages, FTotalPages, FCompName, FUserName, FDocumentTitle, FSubmitted, FDataType, FPosition, FPriority and FStatus. Three of these get special handling. The machine name goes through StripUncPrefix. The submit time is converted with UnixToDateTime only when it is positive, and is otherwise 0. The status text comes from job.StatusText when it is present, and otherwise from TCoreQueueSnapshot::StatusText(job.Status). The base class TBaseQueueSnapshotItem is being changed so its accessors read and write an FRecord, so this constructor has to fill FRecord's fields instead. That lets GetQueue hand a whole job record to one shared writer rather than emitting each field itself. The history item is moving to a record in the same way.

I keep every conversion exactly as it is and change only where each value is stored. Any other code that still touches the old F-members directly probably needs a look. A test should check that a snapshot item built from a job with a zero submit time, a UNC machine name and no status text returns the same getter values as before.